Today, Ctrl+I in the editor takes the chosen picture straight onto the canvas, with the background always made transparent and no chance to choose otherwise. We want an "Import picture" window to come up first, where transparency and dithering can be picked. The canvas should stay as it is until the user presses Import.

At present `ImportSinglePicture` asks for a file and loads it at once, background forced transparent. I am replacing it with `AskPictureToImport`, which only returns the chosen path. The loading then moves behind a `PictureImport` window that the `Editor` holds, next to an `ImportSettings` that remembers the user's choices. Dropped picture files probably should go through the same route, so `OnFileDropped` has to check `IsPictureFile` and hand off to the import path instead of opening the picture as a document. The Import Files dialog's transparency checkbox also becomes a list whose default is "Automatic", where the checkbox used to start checked.

In the Ctrl+I → Ctrl+S test, the existing checks on the file dialog (title, max length 510, no messages) stay as they are. After the file is chosen, I need to assert that the `kImportPictureDialog` window is visible and that the canvas still holds its old value (33 at 5,250). Then I click `kPictureImport` and check that the window has closed before the original pixel checks run. The fixture needs a `dlg` reference to `hp.dialogs`, and the test needs to include the picture_import header for the new dialog and control ids.